Sounds made with this sound-description tool are too crude. Noise can only be tuned by how often it picks a new random level. Fades are linear, every slide moves at a constant rate, and vol sets loudness directly, so sounds come out at uneven volumes across games. I want noise whose brightness can be shaped and can whistle, slides that can ease in or out, smooth fades, and one common loudness for every game.

Today a sound line sets a wave, a pitch and a duration, plus options: vol, attack/release as linear fades, duty, vibrato and arp. Each Segment stores these along with its line number. For noise, PITCH only sets how often a new random level is drawn, which gives a grainy, samey hiss. Every slide is a straight line from start to end. I plan to read noise PITCH as the cut-off of a low-pass that the noise passes through. A new `res R` option, clamped to 0..0.95, adds a resonant whistle at that cut-off. The cap below 1 probably keeps the filter from ringing without limit. A `curve K` option bends the pitch, level and duty slides as progress^K, and Segment gains `curve` (default 1, so existing sounds keep straight slides) and `resonance` (default 0).

vol now means the wave's peak swing, and the tool then scales the whole sound to a shared loudness. The parser, the synthesis loop, the noise generator, the fade shape and a final normalisation step all still need changes. The parser should probably reject res on non-noise waves and K ≤ 0. Tests should pin down these points: curve 1 gives the old linear slide, curve below 1 moves faster at first, res outside its range is refused, and two sounds with different vol come out at the same overall loudness.